The object-kind fields and their tests still use names copied from the definition-file keys: gfx_name, hotspot, count_sound, score, xmode1, is_enemy, ai_level and so on. A reader has to know the old file format to tell what each one does. The fields should be named for what they mean in the game, such as points, anchor, contact, alpha or step_chance, to match the names the placed objects and enemies use. DMOVEX and DMOVEY should be accepted and ignored, because nothing reads them. The object-kind tests must follow the new names and the moved game and fixture headers.

Today the object-kind key table maps each definition key to a field that repeats the key: DGFXNAME to gfx_name, DXMODE1 to xmode1, DAILEVEL to ai_level, DMOVEX to move_x. The test for this file checks that each key sets its field by building a kind from one long key list and comparing tuples of the fields against expected numbers and strings. Those names describe the file format, not the game. The structs that hold placed objects, enemies and the player describe the same data as alpha, blend_source and blend_destination, points, touch_sound, contact, consumed_on_contact, count_up, player_marker, goody, step_chance, steps_per_tile_x and y, activity_chance, turn_chance, behaviour and rotation_step. When a kind is copied into one of those structs, the same value ends up under two names.

I am renaming the ObjectKind fields to those meaning names and keeping the key strings exactly as they are, because the data files are fixed. The key table in the loader becomes a straight mapping from the old spelling to the new meaning. I could have left ObjectKind alone and renamed only at the point where it is copied. That would keep two vocabularies alive, and the key table is the one place that needs to remember the file's spelling. The text fields get a _text suffix, placement_text and touch_sound_text, to keep them apart from the resolved names: placement_name already exists, and PlacedObject has touch_sound as a NameId.

DMOVEX and DMOVEY lose their fields. Nothing uses them, so they join DLIFETIME and DPOWERUP as keys that are recognised and dropped. Keeping them in the table rather than deleting them still makes them known keys, though I should check what the loader does with unknown ones. In the key test this means the first tuple shrinks: move_x and move_y go away and step_chance, which was random_move, stays at 15. The input list can keep setting DMOVEX and DMOVEY. The second tuple keeps its expected values. steps_per_tile_x and y are 18 and 19. behaviour still reads DAILEVEL "-129" as 127 through the byte field, and rotation_step still takes DROTATE "-25".

The other tests must keep pinning the same behaviour under the new names. A DGFXNAME of "#" or an empty string becomes "NOPE". " #" is kept literally. With no DGFXNAME the text is empty. Keys must match exactly, so "dscore" and "DSCORE " leave points at 0, and a repeated DGFXNAME keeps the last value, "B". Density parsing still takes "  -7x" as -7 and "x7" as 0. In the fixture test, every graphic becomes a kind. The kind with points 4 has no sprite, and the kind with points 9 has the odd-line-count case, where placement_text is "NOPE" and it is the only kind whose placement_name is not name::kEmpty.

Other things move along with this. The game header now comes from game/game.h instead of frame/game.h. The test fixture header is support/world_fixture.h instead of support/world_test.h, though the class is still test::WorldTest. The placement tests switch to goody, contact, consumed_on_contact, points, anchor, centred_in_cell and fit_to_tile. The loader drops its assets_folder include and the extra argument to load_sprite. I still need to check whatever else reads ObjectKind fields, probably the code that copies kinds into placed objects and enemies and the drawing code, since any old name left there will fail to compile.

The tests should only change in which names they use and in the dropped move fields. Every expected value stays the same, so the key-to-field mapping gets no new meaning beyond the two ignored keys.